When the keychain file is damaged, the device identifier must not be lost or come back malformed. Damage can take many forms: a truncated file, an item nested hundreds of levels deep, a NaN value, or bytes that are not UTF-8. If the identifier's own item is still readable, the stored identifier should be returned even when a neighbouring item is broken. If its own item is the damaged one, a fresh identifier of the usual form should be issued once and stored, and the same value returned on every later call. The damaged bytes should be kept beside the keychain file rather than lost.

netWork::AccessToUniqueIdentification reads the identifier from the keychain under kIdentifierAccount. The surrounding tests already cover text stored in an odd form, which is returned as it stands, and an empty or missing text, which is replaced in the same item. The keychain's damage handling is being reworked. A file that cannot be read as a whole, such as non-JSON, a top-level array, "items" that is not a list, or a file over its byte budget, is still neither read nor overwritten. Damage inside a single item should now cost only that item, with the first write keeping the damaged file's bytes beside it as ".damaged". The identifier path depends on both behaviours, so it needs its own test of what it returns.

Two questions matter from the identifier's side. Does a broken neighbour ever hide an intact identifier? And when the identifier's item is the broken one, is the replacement well-formed, stable and stored? The "not UTF-8" case needs care. The keychain reads such a string with U+FFFD in place of the bad byte, so it comes back as a string rather than missing. That string must not be handed out as the identifier. It fails security::DeviceIdentifier::isWellFormed and has to be treated like a damaged item, not like the "old form" text that is returned as stored. The truncated cases also differ by where the cut falls: after the intact identifier the cut only harms the neighbour, while a cut inside the identifier's item loses it.

I test this through the public entry point with one table of cases rather than through the keychain directly. The keychain tests already pin the per-item behaviour. What this test must pin is the contract the rest of the app sees: a well-formed answer every time, the stored one exactly when its item is intact, and no malformed or partial value.

For each case I clear the keychain directory and write the raw text. I then check that the answer is well-formed and equals the stored value exactly when the case says it should be kept. The "存入钥匙串1" log line should appear once when a new identifier is stored and not at all otherwise. A second call must return the same value. Reading the item back through intactStringForKey must give the answer. When the identifier is replaced, the ".damaged" file must hold exactly the original text. The 600-deep nesting covers the parser's depth limit, and NaN covers a token JSON does not allow.

The helper logCount and the keychain() accessor come from the DeviceId fixture, and intactStringForKey must exist on the keychain. I still need to check that the fixture offers all three. The whole-file refusals are left to the keychain tests, since for those nothing is written and no ".damaged" copy is made.